Controls cannot carry two things the screen needs. A label cannot have only part of its caption underlined, so a sentence cannot mark the words its answers rewrite. A control also cannot be given a spoken name when its caption is ambiguous, for example two links that read alike. Screen-reader users and the front end need both.

Today the Control class has only a whole-control underline flag and a tooltip. A label has no way to say which span of its caption to draw underlined. No control can give assistive technology a name that differs from its caption. I'm adding a byte offset and a length for the underlined part, with length 0 meaning none. I'm also adding an accessibleName string, where empty means the front end names the control from its caption. I use a range rather than a second caption string, so the text stays in one place and the range refers into it.

The edge cases are in the setter. It clamps the start to the caption's size and clamps the length to what remains, so negative or oversize values can never point outside the caption. setCaption clears the range only when the text actually changes, so re-setting the same caption keeps it. The state dump should export both values, and the Qt widgets will need to draw and announce them. A test should pin the clamping, the keep-on-same-caption rule, and the reset on a new caption.